When the guest sits in an idle loop (a jump to itself with an empty delay slot), Count is set straight to Compare whenever Compare is nonzero. If Compare is already behind Count, Count goes backwards. Instead, Count should move forward to just before the nearer of the timer and the next VI, and never backwards. Both cores must behave the same way.

Today the interpreter's interpretJ and the translator's translateJ each carry their own copy of the idle skip. Each copy bumps idleLoopSkips, then sets Count to Compare when Compare is nonzero and otherwise to nextViCount - 1. It never compares against the current Count. So a Compare that Count has already passed pulls Count backwards. A Compare beyond the next VI jumps over the VI. I want one routine that both cores use: an extern "C" function next to stuckInCrcLoop. The translator calls it with callRel32 rather than emitting more hand-built compares. It also needs registering in the disassembler's address names and the reached-address table.

The routine measures distances with unsigned wrap-around: compare - count against target - count, where target starts as nextViCount - 1. It only writes Count when the result lies ahead, that is when int32_t(target - count) > 0. This covers several edge cases. Compare of 0 falls back to the VI. A Compare behind Count only comes round after Count wraps, which is farther than the VI. A Compare ahead across the wrap still wins. If Count already sits on the eve of the VI, it stays put. The tests should run each of these cases on both cores and check Count, Cause IP7 and pc.